The prompting interface offers only yes/no confirmation, information and error boxes, so there is no way to show a headed report and let the user choose between two actions with their own button labels. Some operations need exactly that choice, with stopping as the cautious default. It must also be scriptable in tests, the same way the existing prompts are.

Today Prompter has confirm, inform, error and the file dialogs. confirm takes a single text and returns a bool, but it cannot carry a heading separate from a longer report, and its buttons cannot be named for the action at hand. I add a pure virtual decide(heading, report, go, stop) that returns true for go and false for stop. I prefer this to widening confirm, because confirm's callers and scripted answers stay untouched. Every Prompter subclass has to implement decide. That means QtPrompter and ScriptedPrompter, plus any other implementations, which still need a look. In Qt, the heading becomes the main text and the report the informative text. Stop is both the default and the escape button, so closing the box counts as stopping.

ScriptedPrompter gets a separate decideAnswers queue, so decide answers are not mixed with confirmAnswers. It records a "decide" entry whose text is the heading and report joined by a newline. An empty queue answers stop, which matches the cautious default. Tests should check that queued answers are used in order, that an empty queue gives false, and that the recorded kind and text are right.